Saving a report goes through a file dialog, and its behaviour is not pinned down anywhere. The dialog should propose the slab mark's file name (for example "TB-1.txt") and offer exactly two filters, "文本文件(*.TXT)" and "所有文件(*.*)". If the user switches to the all-files filter, the next report's dialog should open with that filter still selected. A name typed without an extension should be used as typed, with nothing appended. Users rely on all of this when saving one report after another, and a regression would go unnoticed today.

The widget-level prompts object opens the save dialog and returns the chosen path as an optional string, given a proposed name. What needs pinning is the real dialog: the name it proposes, the filters it offers, the filter that is preselected, and the path handed back. A fake prompts object cannot exercise any of that. So the test has to drive an actual QFileDialog. Because the dialog runs modally and blocks, I queue a QTimer::singleShot on a shown owner widget before calling askSavePath. The timer callback finds the dialog through QApplication::activeModalWidget, reads it, changes it, and accepts it.

Inside the callback I record selectedNameFilter and the text of the "fileNameEdit" line edit. That edit only exists in Qt's own widget dialog. I still need to check that the prompts code, or the offscreen test platform, really gives the non-native dialog. Next the callback checks that there are two name filters and selects the one the caller asks for. It clears the name field and types a full path inside a QTemporaryDir, then calls accept. Because the folder is fresh and empty, no overwrite question should interrupt the test.

The first round selects filter 1 and types "report". It should return exactly that path with no suffix, so the code must not set a default suffix. The second round proposes "TB-2.txt", and the filter seen on opening must be "所有文件(*.*)". That proves the choice outlived the first dialog. It probably needs the last filter to be stored on the prompts object, not rebuilt each time. The first round should open on "文本文件(*.TXT)". A QVERIFY inside the lambda only returns from the callback, so a missing dialog would show up as a hang or a later failure rather than a clean message. That is acceptable here.